Draining the journal spool holds the spool's lock for as long as the journal takes to store the records, and the journal can keep it waiting a long time. Meanwhile no other writer, in this process or another, can spool anything, so records submitted then have nowhere safe to go. A drain should let others keep spooling while it waits, and keep whatever they add after it has removed the records it stored. Records the draining writer already holds itself should not be handed back to it as if they were new.

Today `TJournalSpool::Drain` takes the spool's lock, reads the file and calls `store` with the lock still held. While the journal is busy, every other `Append` waits on that lock or gives up. The writer copes by remembering `spoolHeld` and spooling its stuck records in `Finish` through `AppendLocked`. That keeps its own thread working, but another process or another spool object still cannot add anything. This matters more now that `Submit` should put each record in the spool at once, so that a writer killed while the journal is held loses nothing.

So I want `Drain` to read the records under the lock and let it go before calling `store`. If the store succeeds, it takes the lock again and removes only the lines it read, keeping anything appended in between. The new file probably has to be written out whole, and it must stay readable only by its owner, as the spool is now. `Drain` also takes a set of `own` uids. These are records the caller already holds whole, because it spooled them on submit and has them in flight. They are left out of what `store` receives, but removed along with the drained ones on success. With the lock no longer held across the store, `AppendLocked` and the writer's `spoolHeld` have no purpose and can go.

The test needs to pin several things down. A second spool with `SetGiveUp` returning true must be able to append from inside `store`, which fails at once if the lock is still held. `store` must be handed only the older record, not `mine`. Afterwards the file must hold only the record added meanwhile, with group and other read bits clear. When `store` returns false, nothing may be removed, not even the caller's own records.